When printing the data of a transmit-only radio, no channels come out at all: the output has only the option page. This is because the grid of such a radio has no receive frequencies. Channels that do have a transmit frequency should be printed too, in the same layout as the other variants, so the printout is complete.

Today the "transmit variant" row of pagesAndFooter_data expects one English page, and both its text checks are just "Option". Its comment says a transmit-only grid has no receive frequencies, so no channel is printed. That points to the cause. The print path probably picks a channel to print by whether it has a receive frequency. For this variant the test never passes, so every channel is skipped. I would rather change which channels count as present for a transmit-only radio than write a separate layout for it. The channels with a transmit frequency are the real ones, and they should go through the same page layout as the other variants.

The test row should now expect three pages in English. The first-page text still contains "Option". The later text should contain "Channel 16:" and the string "Receive Frequency: Transceive Frequency: 150.40000". That pins two things. The receive label stays in the layout with nothing after it. The transmit value appears under the "Transceive Frequency" label. I also need to check that channels without a transmit frequency are still left out, and that the other variants' rows keep passing unchanged.